The plot-file writers take the whole run state even though they only need the grid geometry, the ibound table, the values to plot and the output-path helpers. This coupling hides what each step reads, and it makes them hard to call or test in isolation. They should take only what they use, with the same plot output as today.

Today write_plot_file takes a RunState. From it, it pulls state.grid for the loops and the cell coordinates, and state.grids.ibound to skip inactive cells. It skips any value that is not strictly positive, so NaN is skipped too. write_distribution_plots also takes RunState, just for the year text, out_path and three grids. Other stages like read_mi_records, place_mi_pumping, open_reports and read_model_grids are being moved to explicit parameters: RunText for paths, Grid, CellGrids or single tables, and Reports for the output files and message counter. This file should follow the same pattern. So write_plot_file takes the Grid, the ibound table, the values and the path. write_distribution_plots takes RunText, Grid and CellGrids, and everything it needs is read-only. I pass ibound apart from CellGrids so place_mi_pumping can call write_plot_file with only ibound and pumpmi, without the whole CellGrids.

The behaviour must stay exactly the same. That means the same row-then-column loop order, the same column-first indexing into values and ibound, the same skip test and the same fields per line. The file names are built with text.out_path from chyear as before. Callers of write_distribution_plots and write_plot_file elsewhere probably need updating, and I still need to check that the header declaration matches. A test should pin that one plot file skips cells where ibound is 0 and cells whose values are zero, negative or NaN. It should also pin that the lines come out in row-major order with the right cell numbers.